When two processes (two tills) open the same data file for update, changes get lost. One process reads a record, another rewrites it, and the first then rewrites or deletes it from its stale copy without any warning. There is also no way to make a read-modify-write happen as one step. If another process keeps the write range locked, the write simply goes ahead unguarded.

A rewrite or delete of a record that another open has changed since it was read should be refused with result 7 and should write nothing. Callers need `DataFileHoldWrites`/`DataFileReleaseWrites` to make a read-modify-write atomic. Waiting for the write range should be bounded, with a settable wait. If the range is held past that wait, the result should be 139 naming the record file.

Today `FlushIndex` and `WriteNewRecord` each lock `kWriteRange` on the record file for themselves and unlock it at the end. `FlushIndex` does this for any non-read-only open, and `WriteNewRecord` only for a shared writer. Neither acts on a failed lock: it only records `locked` as false and writes anyway. Nothing remembers what a record looked like when this process loaded it, so a rewrite cannot tell that another process changed it.

I will move the locking into one place in the locking file: `HoldWriteRange` and `ReleaseWriteRange`, counted in a new `write_holds` field. The count matters because a caller's outer hold around find-modify-update must cover the inner `WriteNewRecord` or `FlushIndex`. Without it, the inner release would unlock early, since a process's own range locks do not conflict and one unlock drops the range.

The lock waits through `platform::LockWithin` for `WriteWaitMs()`, which defaults to `kDataWriteWaitMs` and is set by `DataFileSetWriteWait` with negatives clamped to 0. `ENOTSUP` counts as success, so file systems without locks keep working as before. Any other failure returns `kNetAccessError` on `paths[0]`. Opens that are not shared writers, or that have no record file, need no hold.

Closing the records in `Abandon` lets go of the lock, so `write_holds` must reset to 0 there. For detection I keep `as_read`, set in `Load` and after inserts, and keep it in `SavedState`. Update and delete then compare the stored record with it.

A test should check the following. With two opens, a stale update and a stale delete each return 7. A fresh read then succeeds. Two forked processes incrementing a counter 400 times each, one holding writes and one retrying on 7, end at 800.